The SDL window test, which creates a window, re-creates it and toggles it, brings the video subsystem up and tears it down itself. It also falls back to a non-OpenGL window whenever the OpenGL re-create fails. As written, the GL driver gets loaded and unloaded during the test, and the driver loses memory each time it is unloaded, so leak checks on the test suite are noisy. The test should keep GL loaded for the rest of the process, as the program does. It should still exercise the OpenGL path whenever the driver offers it.

Right now the test calls SDL_InitSubSystem for video, builds an SdlWindow, and creates a plain 640×480 window. It then sets spec.opengl and calls Create again, and if that fails it retries without OpenGL. On the skip path and at the end it calls SDL_QuitSubSystem. Because of this, GL is loaded only as a side effect of the OpenGL re-create and is probably dropped again when the window or the subsystem goes away. The driver loses a block on every unload, which is the leak I want gone. The fallback also hides why OpenGL was unavailable.

My fix is to load the GL library up front with SDL_GL_LoadLibrary(nullptr) and keep the result in haveGl. I never unload it, so it stays loaded to the end of the process, matching the program. I also stop quitting the video subsystem. Since video is already initialised when SdlWindow is constructed, the window should leave it up on destruction; I want to re-check SdlWindow to confirm that. The re-create then asks for OpenGL exactly when haveGl is true and asserts that Create succeeds, with no silent retry. The existing check that IsOpenGL() equals spec.opengl then pins the expected mode in both cases.

Edge cases: when there is no SDL video, the test still skips. When the first Create fails, the test skips without calling SDL_QuitSubSystem, which fits keeping video up. When GL is missing, the test runs the non-GL path and should still pass. The asserts that the re-create and toggle deliver no Close message stay as they are.